The benchmarks that lay out and paint a sheet, and the one that fits a sticker, still go through the global current look and hidden layout state. The layout, export and print code now works on an explicit design that carries its own print offsets, plus an explicit font pool. The benchmarks need to follow so they build again and keep measuring the real paint and fit paths.

BM_DrawPdfPage opens a filled sample and shows sheet 0. It then calls LayOutDesignOfKind with CurrentLook(), sizes the PDF page from DesignPaperMm(kind), and in the loop paints with PaintDesignPage using CurrentLook() and a zero QPoint for offsets. All of that relies on globals. In the reworked code, export and the print tests take the design explicitly. DesignPaperMm takes the design, PaintDesignPage paints a laid-out Design with a font pool, and offsets live in design.offsets as PrintOffsets. So the benchmark should do what the tests do: take the open design, clear its offsets to a default PrintOffsets, and lay it out with LayOutDesign. It then passes that design to the page size, and that design and g_fontPool to the paint call.

I hold a reference from OpenDesign() rather than taking a copy. That matches the sample it just opened and the sheet it just showed. I should check that resetting offsets on the live design is harmless inside a benchmark. BM_FitSticker's FontPoolMeasurer now needs the pool passed in, so it gets g_fontPool. The timing loop keeps its pause around newPage(). The benchmarks only have to compile and paint the same page, so no new test is needed.